The test go-between that sits between client and print service can hold a request, cut a connection, half-answer or swallow an answer, but it cannot make the service refuse a request. So the tests never check how a print with nothing chosen behaves when the first question (which is the default printer?) is turned away with a forbidden status and a message. I want the go-between to be able to refuse a chosen request itself, the way a server would, so a test can pin down that the user sees the refusal and its reason rather than a generic "no answer" or "no printer" message.

Today the go-between reads requests from the client in `weg->hin`, and for each one looks up what should happen to it. Depending on the `Eingriff`, it lets the request through, closes after it, marks it for a half answer or for swallowing, or holds it at `hinHalt` until `freigeben`. In every case the request bytes reach the server sooner or later. Nothing lets the go-between answer in the server's place, so a refusal can't be staged. The real server would likely need a setup of access rules just for this one test.

I will add a further `Eingriff` that stops the request from ever reaching the server. The go-between sends back a made-up IPP answer of its own, with status client-error-forbidden, charset, natural language, and a status-message "Zugriff verweigert". Then it ends the connection. I build the answer inline: the version, the forbidden status and request id 1, then attributes written as tag, two-byte length, name, two-byte length and value, then the end tag. All of it is wrapped in an HTTP 200 with Content-Length and Connection: close. Closing afterwards keeps things simple. I don't need to match request ids or keep the connection coherent for later requests. Request id 1 is an assumption. The client probably doesn't check it strictly, and the test will show whether it does.

In the reading callback I only note where the refused request starts (`hinHalt` at that moment). After `lesen` and any hook have run, I cut `hin` back to that point. I clear `hinHalt` and pass on whatever came before it, so earlier requests in the same read still go through. Only then do I write the refusal and disconnect. I return early so that the normal pass-on and the `schluss` handling don't run on top of this.

In the test, a new row for the refused case expects "Der Druckdienst hat die Frage abgelehnt: Zugriff verweigert.". The library may fall back to asking for all printers when looking for the default, so the test refuses CupsGetPrinters as well. The check is that the message carries the server's words, and that CupsGetDefault was hit at least once.